The skin gallery has no main menu. The form frame has a Menu property, but nothing draws it, so the skinned menus are never exercised or shown next to the other controls. I want the gallery window to have a File, Style and Help menu bar under its title bar, painted in the current skin. Choosing a style from the Style menu should switch the whole window. When the menu opens it should tick whichever style is currently shown, including after the style was changed some other way. The three menus belong in the printed layout, and the screenshot tool should also produce an image with the File menu dropped down.

Today the gallery tests cover page controls, progress bars, track bars and the tool bar. The layout-printing test checks a fixed list of object names, from pageControl1 through toolButtonPin, against the lines the `--print-layout` run emits. TsuiForm only stores a QMenu pointer plus a bar colour and height, and nothing on screen uses them. Once the form owns a real menu bar under the title bar, fed by a skinned main menu that measures and paints its own drop-downs, the gallery can host File, Style and Help menus. Those menus then have to show up in the layout output as menuFile, menuStyle and menuHelp, so I'm adding them to the required list.

For the Style menu I don't want to keep the check marks in sync on every style change. setSkin can be called directly, from the combo box or from tests, and each of those paths would need its own update. Refreshing the ticks on the menu's aboutToShow is simpler and cannot go stale. That means the test must prove the tick follows the form's real style, not the last menu choice. The plan is to start in WinXP and trigger the action named menuStyleProtein, then check that Form()->UIStyle() is Protein. After that I call setSkin(MacOS) behind the menu's back and reach the owning QMenu through the action's associatedObjects. Emitting aboutToShow should then leave menuStyleMacOS checked and Protein unchecked. Using associatedObjects probably avoids hard-coding the submenu's object name, and it proves the action really lives in a menu.

The test file now needs the SUIForm header for Form()->UIStyle() and QMenu for the cast. The screenshot tool also needs to drop the File menu down in WinXP and paint the popup over its window grab. The popup is a separate top-level widget, so a plain window grab would miss it.